Deleting a format entry refuses up front if any of the model's four driver files has a link it may not follow. That happens even when the delete would never touch that file. The whole-model check belongs to repairs only. A delete should refuse only for the links of the copies it actually prepares, each refusing before anything is asked.

Right now prepare_delete starts by calling check_driver_links(job) and returns kOpFileFailed unless it gets kOpDone. Only after that does it look up the paper table and prepare the copies. So a bad link in any driver file stops a delete, even in a file the delete leaves alone. The header comment says that check refuses, before anything is changed, a request that would rewrite a link it may not follow among the model's four driver files. The delete path still makes the blanket call, and it is redundant and too broad. I am dropping the call and updating the comment above prepare_delete to say each copy refuses a link it may not follow, before anything is asked.

I still need to confirm that prepare_paper and the later copy preparation really refuse such links before any prompt. Otherwise removing the call would let a delete follow one.

Tests should check two things. First, a delete still succeeds when an untouched driver file has a disallowed link. Second, a delete whose own copy has one fails, and it fails before any question is asked.